I want a motion tab that polls the controller on its own at a chosen interval and plots a move beside its predicted profile. It should show the predicted duration, the measured duration and the final position error, and let me export the samples and the chart. The send and receive views have no way to leave traffic out today. At poll rates like 20 ms they would drown in the poll's queries and replies, burying the exchanges I actually care about. Poll traffic should stay out of those views. The poll must also never have two requests outstanding at once.

Today `SendFrame` is a void slot with one behaviour. If the port is open it writes the frame, prepends it to `RichTextBox2`, adds its size to `Label44` and emits `frameShown`. With the port closed it returns silently, and a failed write also returns silently after showing a message when the write reports an error text, so the caller cannot tell whether anything went out. On the receive side, `Timer1_Timer` does nothing unless the comm event is `ComEvReceive`. `drainReceived` then shows every waiting byte in blocks of at most 512 bytes, cut into time slices. Nothing in either path can hold traffic back from the views.

An automatic poll needs both halves. On the send side I give `SendFrame` a `quiet` parameter that defaults to false, so existing callers keep the current behaviour. I also make it return a bool, "handed to the port or not", so the poll can tell a sent query from a closed port or failed write and decide whether to wait for a reply. A quiet frame returns right after a successful write. It is not shown, not counted in `Label44`, and `frameShown` is not emitted. I append it to `m_quietRequests` before `output()` is called, because its reply could settle before the write call even returns. If the write fails I take it back off with `removeLast`, so a dead query cannot sit there and swallow some later reply.

The receive side is harder. Which bytes belong to a quiet reply is only known once the exchange layer settles it. Until then, bytes that might be part of one have to be held in `m_rxHeld`, and the replies and echoes to drop have to be remembered in `m_quietReplies`. So whenever any quiet state is pending, `drainReceived` hands off to a separate `drainQuiet`, and the plain path stays untouched when no poll is running. I considered filtering later, inside `ShowReceived` or by pattern-matching poll frames. That cannot work byte by byte, because a reply split across polls would be shown half-filtered. Putting the decision at the drain keeps it in one place.

Holding bytes creates one edge case. Held bytes must appear once the reply they might belong to has settled, even if no new bytes arrive to raise `ComEvReceive`. `Timer1_Timer` therefore also drains when `m_rxHeld` or `m_quietReplies` is non-empty. Without that, the tail of an ordinary reply could hang until the next unrelated receive. Closing or reopening the port is the other edge case. `Command32_Click` and `Command33_Click` already reset the exchange monitor, and they must now also clear the quiet queues and held bytes through `forgetQuiet`. Otherwise a stale quiet request would pair with the first reply on the new link.

Other parts have to change too. The header needs the new members, the poll timer and step state, `MotionTracker` and `MotionChart`, plus accessors for tests. `ExchangeMonitor` has to report its pending requests and the framer's waiting bytes, so the poll sends only when nothing else is waiting for a reply and the drain knows whether a reply is still arriving. The constructor builds the chart into `motionChartHolder` with the three figure labels and calls `connectMotionTab` next to `connectExchangeTab`. The poll round and settle handling probably still need a careful look against the monitor's pairing semantics.

The test should run against the simulator with the motion tab active and the poll at 20 ms, then start a 10000-pulse move. It should pin down several things:
- every poll exchange after the first is Good and sent no earlier than the previous one was replied to;
- the predicted duration reads 1.895 and the measured duration lies within 5% plus its stated uncertainty;
- the position error reads 0 pulses with target and measured both 10000;
- every chart series has more than one point;
- both exports are written.